Opening a CorelDRAW (.cdr) file today gives an empty document, and importing one only shows "Unsupported file format!". Both should bring in the drawing. Opening should make its records the new document's layers, and importing should append them to the current document. Files that cannot be read should still fail with "Unsupported file format!". Saving in CorelDRAW format should keep failing.

Right now CMCDRDocument::readFromData succeeds without reading anything. Its comment says the drawing comes in through the import command, but the import command's CorelDraw case only raises the "Unsupported file format!" alert. So a .cdr file opens as an empty document and cannot be imported either. The document class should not depend on the converter process directly. Instead, the import layer can install a CorelDRAW read service through a CMInstalledFactory. readFromData then hands the bytes to that service, and the records land in "layers" with no undo and without marking the document edited. If the bytes are not a drawing the service can read, it fails with "Unsupported file format!" and adds nothing. I also need to check what happens if no reader is installed. dataOfType stays as it is and always fails with OSStatus -4, so Save As offers the program's own format.

The import path gets its own branch: the records are appended as one undo step, the page keeps its size, and the layers are recreated afterwards. Tests need to cover three things. Opening a .cdr with a fake reader installed must still open the document and show the save error. The file menu test has to install the fake because the file now gets read. Importing a real sample through the dialog should change the canvas.